The QML trim graph, mixer plot and trim bar components have no test coverage. Nothing checks that the trim graph draws the right line for each trim mode (Center, Left, Right, Offset), with and without reversal. Nothing checks that the mixer plot, when refreshed, produces a curve scaled by its gain. I want a data-driven test that builds these components in a small scene and asserts the plotted values for several mode and reversal combinations. It should also save a screenshot for visual review, so regressions in how trims and mixes are drawn get caught.

The test class already drives QML through a QmlFrame helper. It creates a scene from a string, reads properties, calls methods and grabs screenshots, as the curve editor test just above does. The trim and mixer visuals are not exercised at all. I want a table-driven test in the QTest style: a plots_data function with columns for mode, reversed and the expected line, and a plots function that fetches them. The rows cover Center, Left, a reversed Right and Offset, with trim 20 and range 50. The expected points encode the rule that the trim is negated unless reversed, and that the mode picks which end or the middle moves. Center gives -100, -20, 100, for example, and reversed Right gives -100, 0, 120. Those numbers are what I intend to pin down.

The mixer plot needs a known curve, so first I reset kCurve to default through the database manager's KLX_DataBaseManagerCurveSetCurveToDefault. I then bind the plot to kCurve with gain 50 and call refresh, expecting KLX_Ok. The values list should have 33 entries and the last one should be 1023.5. Checking only the endpoint keeps the test robust while still confirming the gain scaling. The horizontal and two vertical trim bars go into the same scene so they are at least instantiated, and they show up in the screenshot. Building the scene string with arg for mode, reversed and the curve id keeps one template for all rows.

The screenshot should be grabbed once, not four times, so I gate it on the Left row and call Settle first so that rendering has finished. One thing I still need to confirm is that the trim graph exposes a line property and the mixer plot exposes values and an invokable refresh under exactly these names. If not, those components need that small surface added.